The home page's "today's birthdays" list does not agree with the task list's birthday reminders. Someone born on 29 February never appears on the home page in a common year, although the birthday lists show them on the 28th. Someone born on a lunar 30th never appears in a year whose month has only 29 days. The home page should follow the same rule as the birthday lists, so that a birthday list covering 0 days and the home page name the same people on any date. Leap-month birthdays should keep appearing in the ordinary month of the same number.

Today `HomePageWindow::FillBirthdaysList` matches each birthday column by exact month and day. It casts `substr(col,6,2)` and `substr(col,9,2)` to integers and compares them with today's solar month and day, and with today's lunar month and day. The age is the current year minus the stored year. The leap-month flag is ignored on purpose, so a birthday in month n is also kept in the leap month n. Exact matching is the cause of both gaps. A stored 02-29 can only match on a real 29 February. A stored lunar 12-30 can only match when the lunar month really has a 30th day.

The birthday lists already solve this. `SolarBirthdayDays` and `LunarBirthdayDays` build a comma-separated string of the month-days that a span of N days covers. It keeps 02-29 on the 28th of a common year and counts the lunar 30th on the last day of a 29-day month. `BirthdayCondition` turns that string into an `instr` test against `substr(col,6,5)`, with a non-null check. With a span of 0, that is exactly the one-day rule the home page needs. I would rather reuse it than write a second copy of the leap-day and short-month logic in the home page's SQL, which would drift from the lists again. The helpers live under `sales` in `sk::sales`, though, and the frame should not depend on the sales module. So I move `BirthdaySpan` into `frame` and the plain `sk` namespace, and fix its includes and its unit tests, which drop the `sales::` qualifier. The task list code that calls these helpers probably needs its includes and qualifiers adjusted too; that still needs a look.

In the query, each part becomes the year parameter followed by the days string bound to `BirthdayCondition("%2")`. The parameter lists are `{today.year(), SolarBirthdayDays(today, 0)}` and `{lunar.year, LunarBirthdayDays(today, 0)}`, still repeated for KHSJ and TSSJ. A NULL birthday still matches nothing, because of the explicit not-null check.

Several edge cases need care. A 29 February birthday must show on 2023-02-28, not on 2023-03-01, and not on 2024-02-28, because 2024 has its own 29th and nobody should appear twice. A lunar 30th must show on the last day of a short month, not the day before. In a long month it must show on the 30th itself, not the 29th. A leap-month birthday is stored with 01:00:00 as its marker. Because only month and day are compared, it should show in the ordinary fourth month of a year without that leap month, and a normal second-month birthday should still show on day one of both the leap and the ordinary second month.

In this test file I include `LunarCalendar.h` so I can compute lunar dates with `calendar::lunarToSolar` and check month lengths with `calendar::lunarMonthDays`. I assert that lunar 2024's twelfth month has 29 days and 2023's has 30, so the test fails loudly if the calendar data ever disagrees. The old loop that expected 赵六 to be absent on both 2023-02-28 and 2023-03-01 becomes a positive check for "赵六[公] 31" on the 28th, plus absence on 03-01 and on 2024-02-28. The ages in the expectations come from the lunar year: 34 and 33 for the 1990 lunar birthday.

Finally, a cross-check in the task-list tests opens the all-birthdays node with a reminder span of 0 and compares its names with the home page for the same set of dates. That pins the "one rule" promise directly, not just each side on its own.